The journal ("Diário") printout header carries its page number as the text "Página 3", an arbitrary sample figure. If that text is ever printed as it stands instead of the real page number, a wrong page appears on an official journal. The placeholder should be a neutral value.

In `cabecalho` the page-number item is built with `report::textItem` using the literal "Página 3", right-aligned at `kLargura - 35`, and is then tagged `Item::PageNumber`. The report engine probably supplies the real page number for that kind, so the literal only shapes the layout. Still, "3" looks like a page value copied from a sample. Where the engine falls back to the item's own text, it would print a believable but false page. A zero placeholder with the same number of digits keeps the width and alignment and makes any leak easy to spot.

I'm not changing the item's position, its kind or the rest of the header. Whether the engine uses the literal at all, or only the "Página" prefix, still needs a look in the rendering code. The paging fix elsewhere, which prints the new page's header whole rather than as part of a memo, is the path to check first. A test should render a multi-page journal and assert that each header shows its actual page number, including pages that start in the middle of a split memo.